When a command-line run of BrioSMS goes wrong, the log file shows almost nothing about what happened: no record of which command ran, whether the address book opened, whether login succeeded, or how a send ended. Users and maintainers need an opt-in verbose mode for the command line. It should record steps and outcomes in BrioSMS.log and echo them to standard error. It must never record passwords, keys or message texts.

Right now the command-line front end parses the gateway and settings options into the Invocation and then runs the command. Nothing along that path writes an informational trace, so a failed run leaves little to go on. The log module already has a verbose flag behind setVerbose. It is also gaining named logging categories, lcCli among them, which default to warnings only, and setVerbose now turns on the debug and info rules for briosms.*. The missing pieces here are a way for the user to ask for this, and a first trace line from the CLI itself.

I add a verbose option to commonOptions so every subcommand accepts it. I describe it honestly: steps and outcomes go to BrioSMS.log and stderr, and never passwords, keys or message texts. I store parser.isSet into inv.verbose. In runCommand, after the settings and context setup and just before OpenBook, I log the command and subcommand under lcCli, using noquote. Only the command words are logged, never arguments that could carry message text. Something still has to pass inv.verbose into setVerbose early, before the log file opens; I need to check where Options is built from the Invocation. A test should confirm that --verbose is accepted with each command and sets the field, and that it is false when the option is absent.